On Windows the installer-style pages lay out badly. A static text that the page asks to wrap is wrapped before its own font is applied. When the larger page font arrives, the text wraps again into more lines than the page left room for. The toolkit then grows the text downward over the controls beneath it. GTK already copes with this, since its texts are refitted and the rows below are moved down. Windows should behave the same, so every page reads cleanly without overlapping controls. This matters more now that Windows is getting the full editor and pages like Linux.

Today makeText has two paths. The GTK path handles a font that changes after creation, and fitTexts then gives each text the height its lines need. The other path, which is probably the Windows one, calls Wrap before SetFont. The wrap is therefore measured in the default font. When the page font is set, the text reflows into more lines than were planned. On Windows the toolkit grows the control itself, over whatever lies below it. fitTexts and linesExtent sit behind a GTK-only guard, so on Windows nothing moves the following rows down and nothing checks whether the page still fits.

The fix has two parts. In the non-GTK path of makeText I set the font first and then wrap, so the wrap is done in the font the text actually shows. I also lift the GTK-only guard from linesExtent and fitTexts so their logic runs everywhere. I could have written a separate Windows fitting routine, since the toolkit already sizes the text there. But fitTexts only needs each text's line extent, and then it moves every row that shares a top down by the growth. That is exactly what is missing, so one shared routine is simpler than two. linesExtent measures in the text's own font and adds a pixel each way. That should be harmless on Windows, but it still needs a look to be sure it does not over-grow texts there.

The edge cases stay as fitTexts already defines them. Rows keep the gap they had, up to kLargestGap, which is ten pixels. The licence box is the only control that gives back height, and it keeps at least half of its own. If the page still overflows, the client size grows to the bottom plus that gap. On Windows the text may already have grown by itself before fitTexts runs. I have to make sure the row bookkeeping uses the original tops, not positions the toolkit has already disturbed. The comments on makeText and fitTexts need rewording so they no longer describe the logic as GTK-only.

A test should build each page on Windows with a wrapped text in the body font and then check three things. No text's rectangle overlaps a control below it. The vertical gaps between rows are preserved, up to ten pixels. The window grows only when the licence box has shrunk to half its height and the page still does not fit. The GTK results should stay as they were.